A button that sits inside a disabled panel still accepts a simulated user click, even though the panel itself is disabled. The click should be refused while any container holding the button is disabled, and accepted again once the panel is re-enabled. This keeps tests faithful to real form behaviour.

Today the user-action click refuses only when the button itself is disabled or hidden. The existing test checks exactly those two cases. A button placed on a TPanel whose Enabled is false is still clicked, and its handler runs. In a real form a disabled container blocks input for everything it holds. So the click check has to walk up the parent chain and refuse if any ancestor is disabled, not just read the button's own flag. It probably should also treat hidden ancestors the same way, but that needs a look at how visibility is handled.

Checking only the direct parent would miss nested panels, so I'll walk the whole chain. The test should create a panel on the form and reparent the visible, enabled button into it. It should disable the panel and expect Refused with clicks still 0. Then it re-enables the panel and expects Done with clicks at 1, which shows the refusal comes from the panel and not something left over.